The command-line tool's tests have grown to repeat what the catalogue's own tests already check: which files end up in storage, the exact JSON fields, the storage-folder edge cases. They should only cover what the tool prints, how it fails, and how it shares the folder. Once that is trimmed, the shared test support carries leftovers: a failure-with-reason assertion nothing needs, a default Korvane folder that hides which folder a test sets up, and wordy path conversions. The support should be lean and explicit so the suite stays easy to read and maintain.

Today the fixture builds every path for Qt by wrapping the tree's std::string path in Q(...). This happens for the window profile file under config/Vantor and for the XDG_CONFIG_HOME and HOME variables passed to the child process. The tree helper has a QPath that returns a QString directly, so I'll use it in those three places. Before relying on it I should confirm it gives exactly what Q(tree.Path(...)) gives. The working directory still goes through Q(tree.Root()), and I'm leaving that as it is. MakeKorvane takes a std::string_view with a default of "tribes/korvane/". I'll change it to take a const std::string& with no default. Each test then says which folder it turns into a Korvane folder, the way the plugin tests already work under "k/", and the string concatenation no longer needs std::string(rel).

Dropping the default means any caller that relies on it stops compiling. I need to find those callers and give each one its folder explicitly. QCOMPARE_FAILURE_BECAUSE was not used even by checks like the storage folder that cannot be created, which uses plain QCOMPARE_FAILURE. That check belongs with the catalogue's tests, and I'm deleting the macro, and I need to search for any remaining uses. Plain QCOMPARE_FAILURE stays as it is: an empty output, the message plus a newline on standard error, and status 1.

In Finish I'm only renaming bFinished to finished to match the naming in the rest of the file. Its behaviour stays the same: it waits up to 60000 ms, treats a crash or timeout as not finished, kills and reaps the process, and reports status -1 while still collecting both streams. There's nothing new to test here. The suite should still build and pass, and the slimmed CLI tests should still pin down exit status, stdout and stderr for each command.